The sources don't follow one formatting style. Namespace-closing comments use one space before the slashes, short functions and structs are squeezed onto a single line, and trailing comments and table entries sit in ragged columns. Bring the code into line with the project's formatter so that style noise stops turning up in unrelated reviews.

In this test file the anonymous namespace closes with a single space before "// namespace". The Case struct in PreviewShowsTheNameTheFileWillGet is declared on one line, and the rows of the cases table are padded unevenly. Other files have the same drift: single-line function bodies, lambdas that pack two statements onto a line, misordered includes and misaligned trailing comments. The fix is purely mechanical: apply the formatter's layout everywhere rather than hand-editing a few spots.

So here I put two spaces before the namespace comment, give each Case field its own line, and realign the table columns. I leave every value as it is, including the odd ".mxf" → "A..mxf" row and the " " preview for an empty draft. Nothing should change in behaviour. The check is simply that the tests compile and pass unchanged and that running the formatter again is a no-op.